Several source and test files do not match the project's formatting style. Wrapped calls, aligned trailing comments and short inline member functions are laid out inconsistently, so formatter checks flag them and unrelated edits produce noisy diffs. Reformat them to the project style, with no change in behaviour.

In the Rnx2RangeDriver test StopsOnRequestWhileItReadsTheSource, the QString::asprintf call that builds the "RINEX VERSION / TYPE" line is broken after the 'M' argument. The trailing .toLatin1() sits on its own line, indented under the call. Now that the project allows longer lines, the formatter wants the whole argument list on one line. It puts that line under a bare file.write( and moves .toLatin1() onto the next line. The same pattern shows up elsewhere. The header window test builds a header from Line(...) sums. A label table needs its columns redone. Blank and Integer become multi-line bodies. The trailing comments in the port property test and the PORT_PROPERTY_T struct need re-aligning.

I am not touching the format string, the arguments, the resize to nSize or the END OF HEADER line, so nothing changes at runtime. I am letting the formatter do this rather than editing by hand, so the result matches what it will check. No new test is needed. The existing driver test should still pass unchanged, and a formatter check should report nothing left to fix.